Two of our Linux test files, the file-tree tests and the file fault test, each carry their own private copy of the same folder-listing helper. Each copy returns the sorted names in a folder without "." and "..", and each file pulls in the directory headers only to support it. The copies can drift apart, and the next test that needs a listing would likely add a third. I want one listing helper in the shared scratch-folder test support, next to the file helpers already there. It should behave the same way, and no test's checks or outcomes should change.

Right now the file-tree tests and the fault test each define a file-local Listing function inside an anonymous namespace. Each one opens the folder with opendir, reads entries with readdir, skips "." and "..", closes the folder, sorts the names and returns them. If the folder cannot be opened, it returns an empty vector. The two bodies are the same, apart from a one-line comment on the file-tree copy. That duplication is the whole problem. Nothing is broken, but the helper sits outside the shared support where ReadFile, WriteFile and ModeOf already live.

The natural home is the scratch-folder support header and source in GTTest, because both test files already import CScratchFolder, ReadFile and WriteFile from there. I'll add a free function, ListFolder, declared in the header beside ReadFile and ModeOf. Its comment will follow their style: the names in a folder, without "." and "..", sorted, and empty when the folder can't be read. The header needs <vector> for the return type. The source needs <dirent.h> and <algorithm>.

I'm keeping the body exactly as it is rather than switching to std::filesystem::directory_iterator. The support source already includes <filesystem>, so that option is tempting, but directory_iterator throws on an unreadable folder unless I pass an error_code. Its handling of symlinks and odd entries is also something I'd have to re-check against tests that deliberately put dangling links, links that point outside the tree, and fifos into folders. The opendir/readdir version is known to give exactly the behaviour these tests assert on, including the sort order and the silent empty result for a missing folder. I'll also return std::vector<std::string> rather than export the Names typedef. Each test file keeps its own local Names typedef, and because it is the same type, comparisons such as EXPECT_EQ(Names{...}, ListFolder(...)) still compile.

Some edge cases are worth keeping in mind. A missing folder must still give an empty list. The fault test's reset lambda loops over the scratch listing to delete everything except "source", and its state lambda lists the target folder. Sorting matters because the expected vectors are written in lexicographic order. Symlinks must appear by their own names and never be followed, since readdir only reports the entry.

In each test file I'll add `using GTTest::ListFolder;`, delete the local Listing function and its <dirent.h> include, and rename every call site. In the file-tree tests that covers the remove, copy-file, copy-directory and stream-copy cases. In the fault test it covers reset, state and the check that the scratch folder holds only "source" and "target". <algorithm> stays included in both test files. I haven't checked whether anything else there still needs it, so it's simplest to leave it. Other test files might have their own copies too, and a quick search for opendir in the tests would show them.

No new test is needed. The existing tests call the shared helper for every listing assertion, so if they pass unchanged, the behaviour is preserved. The CopyDirectory refusal and failure cases are the strongest check, because they compare whole listings of the scratch root against fixed expected names.